Downloading quotes and history through the providers only upper-cases the symbol the user typed. A code written the way a trading terminal writes it, such as sh600000, is therefore sent as SH600000, which the providers do not know. The user gets no bars and no quote. The wanted behaviour is for such codes to reach the providers in their own form, for example 600000.SS. This should hold for the document's web history download, for filling a quote list, and for the command-line quotes command.

Today LoadHistory builds its provider symbol with ToUpper(doc.m_entryCode). FetchListFromProviders does the same for each list row, once to collect the symbols and once again to match the returned quotes back to rows by comparing against quote.symbol. The CLI Quotes command upper-cases each symbol too. Upper-casing alone cannot turn a terminal-style exchange prefix into the provider's suffix form. The fix is to run every one of these call sites through ImportSymbol from quotes/HistoryImport.h. That function probably already does this translation when history is imported, so the download and the import would agree on what a code means. I'd rather reuse it than add a second, local mapping that could drift from it.

In FetchListFromProviders the row matching has to use the same normalisation as the request. If the two differ, the quotes come back as 600000.SS and no longer match their rows, so every row holding a prefixed code stays empty. Empty rows are still skipped on both passes. The header comment for the download should say that the entry code goes out in capitals, with sh600000 sent as 600000.SS. Tests should check three things: that sh600000 asks the providers for 600000.SS, that an already-suffixed or plain code still comes through upper-cased, and that a list row holding a prefixed code gets its quote columns written.